The map list on the Change Map page and the modifier list on the Other page use a list widget's own row height. Elsewhere in the console, tables use a different, standard row height, so these lists look out of place. Both lists should show rows exactly as tall as a table row, and a test should keep them that way.

Today mapList in ChangeMap::setupUi and modifiersList in Other::setupUi are plain QListWidgets with the default delegate. Their row height therefore follows the list's font metrics and style, not the table views around them. The fix I want is a shared item delegate, Vorlix_TableRowDelegate in console, whose size hint gives back the height a QTableView row would have. I set it on both lists with the list as parent. I prefer a delegate to per-item size hints or a stylesheet. Items are filled when the mode changes, so per-item hints would have to be set again on every refill. A stylesheet height is fixed and would not follow the style's real table metric.

The test for the map list shows the page, waits until it is exposed, and picks "Team Deathmatch" so the list has entries. It then checks that every item's visualItemRect height equals a default QTableView's verticalHeader()->defaultSectionSize(). It first asserts that this value is positive, so an empty metric cannot pass by accident. The test for the modifier list is built the same way, except that it does not assert that the value is positive. A mode with no items would make the loop pass without checking anything, so the mode chosen must really fill the list.